Running quizorb with --help or -h gives no usage text. It should print a short English description of the program and its options (--teacher, --help/-h, --version) and exit. This also has to work on a machine with no display, the same way --version does.

Right now main checks for exactly one argument equal to --version before the application object is created. It prints "quizorb" and QUIZORB_VERSION and returns 0, so it never needs a display. Every other argument goes on to the normal startup. A --help request probably ends up opening the GUI or failing without a display, which is no good for someone trying to learn the options. The simplest fix is to check for --help and -h right next to the --version check, with the same argc == 2 condition, and write a fixed usage block to stdout with fputs, then return 0.

Putting it before the application object keeps it display-free. I'll keep the text in English like the version line and change the comment to say so. The text has to describe --teacher correctly. I still need to check how --teacher is parsed later, so the two stay in sync. A test should run both --help and -h with no display and check for exit status 0 and output that starts with "Usage: quizorb". The argc == 2 condition means that combining them with other arguments keeps the current behaviour.